The hotspot test files each define their own copies of the same helpers: a `Recorder` that logs focus-in and focus-out events by tag, and a `solid()` function that builds a single-colour RGBA `Image`. These copies have to be kept in step by hand and will drift. I want them defined once and shared by every hotspot test.

The picking GL test file should also cover only picking. The billboard modelview check does not belong there, and neither do includes it no longer needs. Behaviour under test must not change.

Right now the GL picking test file declares, inside its anonymous namespace, a `Recorder` deriving from `QVHotspotTarget` and a `solid(w, h, r, g, b)` helper. The `QVHotspotImpl` unit test file has byte-for-byte the same two, plus a `Square` view. The picking file also pulls in `HotspotDrawing.h` only for `billboardCheatSphericalBegin`/`billboardEnd`, and `QVHotspotTarget.h` only for `Recorder`. The `BillboardKeepsTheTranslationAndDropsTheRotation` test is about matrix manipulation, not picking, so it sits in the wrong place.

I'll move `Recorder` and `solid` into a shared header, `tests/hotspots/HotspotTestSupport.h`. Both test files will include it in place of their private copies. With `Recorder` and the billboard test gone, the picking file no longer needs `HotspotDrawing.h` or `QVHotspotTarget.h`, so those includes go. The shared header will probably need to bring in `QVHotspotTarget.h` and `Image.h` itself. The anonymous namespace stays in the picking file because it still holds the local `Point` struct.

One edge case is linkage. If the header defines `solid` as a plain non-inline function, including it in two test translation units that link into one binary would give duplicate symbols. So `solid` has to be `inline`, or the header's helpers have to live in a namespace with internal linkage.

The billboard check and other tests I'm taking out of these files (`NextPOT`, placement, image preparation and the like) need to keep their coverage. I still need to confirm they end up in a suitable test file rather than being lost. The remaining tests should compile unchanged against the shared helpers and give the same results. The real check is that every hotspot test target builds and links with the shared header included in more than one file, and that the surviving picking and impl tests still pass.